Saving a document as a PDF file currently goes through Qt's PDF printer. The file then has to be checked afterwards to confirm it was written completely, and its embedded fonts have to be renamed as proper subsets in a separate pass. What we want is for PDF output to be produced by the report engine itself, from the same page model it already lays out. The document name should still become the title, the chosen page ranges should still be honoured, and the all-or-nothing guarantee must hold: an existing file of that name stays untouched when writing fails or is cancelled.

Today printToFile points the QPrinter at the temporary path from FileInWriting and runs paintOnPrinter, which names the job, sets full page and paper, and paints the chosen ranges. It then restores the output file name. Because the printer can report Done while leaving a truncated file, the code calls isWholePdf on the temporary file. Only after the printer has closed the file does it run nameSubsetFonts to fix the font names. Both of those follow-up steps exist to patch what Qt's PDF engine produces. The engine now has its own PDF writer, which draws pages as glyphs, vectors and shared images, so I can route file output to writePdf and drop both passes along with their includes.

The page-range choice is currently inlined in paintOnPrinter. I'll pull it out into chosenRanges so the printer path and the file path agree: all pages give an empty QPageRanges, otherwise the printer's own ranges. The file path then hands chosenPages(document, chosenRanges(printer)) to writePdf. The printer no longer paints here, so I'll call setDocName explicitly at the top of printToFile to keep the document name on the printer as before. I assume writePdf takes the title from the document itself, but I should check that it does. Failure still maps to the "disk full?" message, Cancelled still returns without touching the target, and putInPlace still does the final rename. The header comment on print needs rewording so it no longer mentions nameSubsetFonts.

Tests should check several things. A file write with no ranges produces every page, and with a range produces only those pages. A cancelled or failed write leaves an earlier file byte-for-byte intact and leaves no stray temporary file. The output carries the document name as its title. I should also check that the printer path is unaffected by the extraction of chosenRanges.